When a names table gives an element the English name it already has, the writer treats it as a new name: it zeroes the field and writes only those bytes, so whatever lay after the terminator is lost. Under -F, where every name is generated anew, such an element should keep its field byte for byte. Only names that really change should be rewritten.

Today ntadd lists an element with only its Japanese name and a byte limit. The table reader encodes the English column and hands the result to ntgive. The PMD writer then clears the field to w bytes and copies in the given name. ntadd records nothing of the name as the model holds it. So a row that repeats that name cannot be told apart from a new one, and any bytes after the terminator are lost. I want ntadd to take the English name as read as well, stored as NT_ORIG next to NT_JP. The header comment should say that a table keeping a name gives exactly those bytes through ntgive. I prefer this to comparing encoded text in the writer, because re-encoding may not round-trip arbitrary bytes.

Other code has to change with it. pmdreadnames must open the source when englishFlag is 1 and read each field at its offset. Where the model has no English section it passes an empty name. The table reader compares the shown NT_ORIG with the English cell. The writer keeps the field it read and puts that back when the written bytes equal orig. A test should pin down that, under -F, a bone given "arm_L" keeps its whole 20-byte field, while other names are still generated anew.